When the log cannot take a line event, for example because another station holds an SQLite log's lock and the run has been stopped, or because a PostgreSQL server is gone, the event is lost. It should be kept in the station's journal and written to the log exactly once by the next start. The trail has to stay an unbroken chain.

Today Append_Trail does everything in one go. On PostgreSQL it takes the transaction-scoped advisory lock on Trail_Lock_Key. Then it reads the last trail row's position and hash and chains the new row onto it. On SQLite no lock is taken, because the transaction already holds the whole log. Writing the kept events back from the journal probably needs that same lock earlier in the transaction, before other reads or writes. Otherwise two stations replaying or appending at once could chain onto the same last row. So I split the lock into Lock_Trail and have Append_Trail call it first. That keeps the key and the failure handling in one place instead of copying the query.

Lock_Trail returns true for SQLite. On PostgreSQL it returns the lock result, falling back to Fail(query). This relies on Fail returning false, which I need to confirm. Since the lock is tied to the transaction, taking it twice in one transaction is harmless. The test should cover both back ends: an event the log refuses is kept, the next Open writes it once, and trail positions stay consecutive.